During a data download the instrument asks a question like "Send 2000 bytes ? (Y/N)". It names how many bytes it will send, but the terminal answers yes and throws the number away. If the XMODEM receive then brings fewer bytes than announced, it still counts as a success and the file is kept. The terminal should use the announced size to check the transfer. A short transfer should fail and say how many bytes were announced and how many arrived.

Today `PromptResponder::respond` gets only the prompt kind. The SendBytes case falls through to GoFast: while the download is armed it answers Yes, and that is all. The text of the received line never reaches the responder, so the size in it is lost. At StartXmodem the responder calls `m_terminal.receiveInto(m_download.file())` with nothing more to check against. To fix this, the line that ends the prompt has to travel with the prompt. The terminal's `promptFound` signal gains the line, Session passes it on, and `respond` takes it. `m_last` has to keep the line as well, so that `respondToLast` replays both the prompt and its line. Otherwise a replayed SendBytes would lose the size.

Parsing the number inside the switch would be simple, but I would rather put it in a small helper, `AnnouncedSize::read`, that returns an optional. "Send all bytes ?" has no number, so that case must give no limit, not a zero. The size is stored on `DownloadActions` and reset whenever `transferData` arms a new download, so a stale size cannot carry over. At StartXmodem I pass `announcedBytes().value_or(-1)`, and the XMODEM transfer treats -1 as "unchecked". A test should cover three cases. The first announces 2000 bytes while 2048 are sent. The second announces more, which must fail with the two counts in the message and leave no file. The third announces no size and must succeed.